The point tally handles only the LAS 1.0–1.2 point formats. In LAS 1.4 formats 6 to 10, the return number takes the low four bits of byte 14, not three. Today those records would have return numbers 8 to 15 folded into 0 to 7, and the per-return counts would be wrong. The tally should count return numbers 0 to 15 for those formats and keep 0 to 7 for formats 0 to 5. Records of formats 6 and 7 (30 and 36 bytes) should run as fast as the older lengths, and the result must not depend on which processor path runs.

Right now `tally_strided` reads each record's return number as `r[14] & 7`. It keeps the counts packed one byte per number in a single 64-bit word per way, and adds those bytes into an eight-entry `counters` array. `PointTally::by_return` has eight slots, and `merge` sums eight. `tally_any` fixes the stride at compile time for 20, 26, 28 and 34 bytes, the lengths of formats 0 to 3, and falls back to a runtime stride for any other length. Nothing in this path knows which point format it is reading, so a 1.4 record's four-bit return number is cut to three bits with no warning.

I can't just widen the mask to 15 everywhere. In formats 0 to 5, bits 3 to 5 of byte 14 hold the number of returns, so a four-bit mask would put those records into the wrong buckets. The caller has to say how many bits to use. I'll add a `return_bits` argument, 3 or 4, to `tally_records`, `tally_records_baseline`, the SSE4.1 twin and the ifunc's `TallyForm` signature. The scan code above this also has to carry it, probably in its range description alongside the record length. Working out 3 or 4 from the header's point format is the caller's job.

I could apply the mask at runtime inside one loop. But then the packed word index and the width of the unpack loop become runtime values in the hot path, and the three-bit case would pay for a second word it never uses. I'll make the bit count a template parameter, `kReturnBits`, instead. Then `kNumbers` is 8 or 16 and `kWords` is 1 or 2. Each way keeps `kWords` packed words, and `visit` adds to the byte `number % 8` of the word `number / 8`. The three-bit build then generates the same code as before. A small `tally_lengths<kReturnBits>` holds the length switch, and `tally_any` picks between the two builds. While I'm in that switch I'll add 30 and 36 so formats 6 and 7 get a constant stride too. Other lengths still use the runtime stride.

The overflow bound doesn't change. Each way visits one record per group, and a batch holds at most `kMostGroups` = 255 groups, so no packed byte passes 255 before it is unpacked, whichever word it sits in. The tail loop handles fewer than four leftover records. It has to use a `kWords`-long zeroed array too, not a single word. Any `return_bits` other than 4 takes the three-bit path, which matches the documented 3-or-4 contract. `by_return` grows to 16 entries, and `merge` must sum all 16. For three-bit data, entries 8 to 15 just stay zero.

The tests should check both functions against a simple reference that indexes `r[14] % (1 << bits)`, with bits 3 and 4. Every record should carry return number 13, which is 5 when read with three bits. That checks the masking for each bit count. It also pushes one counter far past 255, so a byte kept too long would overflow, and with four bits it lands in the second packed word. The coordinate limits INT32_MIN and INT32_MAX should stay in the data to catch a min or max that wraps around. The record lengths should cover every constant stride, including 30 and 36, plus an odd length that takes the runtime path. The counts should not be multiples of four, so the tail runs. `expect_same` should compare all 16 buckets.

I also need to look at any other callers of `tally_records` or users of `by_return` that assume eight entries. Output that lists the counts by return number is the likely one.